Every page a worker reads resolves all of its links from scratch, even ones that already led nowhere on earlier pages: mail addresses, scripts, links to other hosts, or URLs the exclusions, the length limit or the stay-in-path scope turn away. On many sites these are a large share of a page's new links, so the work is repeated on every page. The worker should remember such dead-end links and skip them, but only while the filters and the scope are unchanged. After either changes, the same link must be weighed again.

Each worker's Reading already keeps handedOn and handedOnLinks for the current scan. The link key is the part of the page's URL the result depends on, a NUL, and the link up to its fragment. A link that produced a URL is therefore known and not resolved again. A link that produced nothing, or a URL that was filtered out or fell outside the scope, leaves no trace, so offerLink runs the whole resolve-and-filter path for it again on every page. I plan to add a second set, droppedLinks, keyed the same way, and consult it before resolving.

The catch is validity. A handed-on URL stays handed on for the whole scan, so that set is cleared only when a newer scan begins. A dropped link depends on more than the scan: it also depends on ProjectSettings (exclusions, maxLength) and on stayInPath. So I'll clear droppedLinks in three cases: when a new scan starts, alongside the other sets; when the job's settings pointer differs from the one last seen; or when stayInPath differs. I'll hold the shared_ptr to those settings rather than comparing raw addresses. Otherwise a freed settings object could be replaced by a new copy at the same address and slip through unnoticed. Comparing settings by value on every page would cost more than it saves. Jobs that don't remember handed-on URLs get a null droppedLinks, just as they get a null handedOnLinks.

The test should cover three kinds of drop: stay in path, an exclusion, and the length limit. For each, read a page twice under the narrowing settings and check that nothing was admitted either time. The second read exercises the remembered drop, and a mailto link rides along as a link to no URL. Then reset to default settings, read again with stayInPath off, and expect exactly the widened URL to be admitted, which proves the set was emptied.